The QRZ link suite drives the main window against a fake QRZ service, but the reader of QRZ's XML answers is not pinned down in the same place. That covers how names, licence classes and subscription dates are shown, how elements are picked up, and how lookup URLs are encoded. The suite also repeats a long list of per-fixture includes that other suites now get from one shared header. I want this suite to cover the reader's own rules next to the lookups that depend on them, and to use the shared header. Hostile and oversized answers stay with the reliability suite and the fuzzer.

Today the suite includes app/parkbook.h, parks/station.h, scratchdatabases.h, temphome.h and ui_parkbook.h one by one. Its tests are all end to end: login, lookups from both windows, and the populate run. The parsing rules those lookups depend on show up only indirectly, for example "NEW  YORK CITY", class "p" and a non-subscriber login. If a rule breaks, a window test fails far from the cause, or it passes because the fake server's answers never reach that rule.

The other suites are moving to journey.h, which probably gathers the temporary home, the Parkbook fixture and its UI headers. I'll switch to journey.h plus qrz/qrzxml.h and keep qrz/contact.h, db/logtable.h, fakeqrzserver.h and ui_contact.h. I still need to check that journey.h really brings in everything this file uses, including whatever makeParkbook needs. The row insert helper becomes one std::tie assignment. I need to confirm that <tuple> reaches this file through the includes.

I'm not keeping a separate unit-test binary for the reader with its own fixture. I'd rather add three small tests at the end of this class, right under the lookups they explain. The header comment then says the suite covers the link first and the reader on its own after that. It also points hostile input to the reliability suite and the fuzzer, which matches the QRZ answer rows leaving the faults suite.

The first test covers the text rules in one comparison. camelCase turns "mCdONALD o'BRIEN" into "Mcdonald O'brien". licenseClass maps "T" to "Technician" and returns an empty string for an unknown "EX". subscriptionExpiry formats QRZ's long date as "Jan 01, 2031" and passes an ISO date through unchanged. The second test builds a namespaced document with a q: prefix on every element but the last and reads the local names in document order. It has an Error inside Session followed by Key and Count, then a lowercase "key" element at the end. I splice a raw NUL into the county by replacing "New York" with an 8-byte QByteArray. Otherwise a string literal would end at the NUL before the reader ever sees it.

The expectations to pin down are these. The document is complete. The names list includes the trailing "key". The result uppercases the call to "Q2XX", keeps only "John" from "JOHN PAUL", and drops the NUL to give "NewYork". It keeps the error text and reads key "abc" and count "7", so the lowercase key after the Session must not replace the real one. A body cut off inside SubExp must read as not complete, yet still give key "abc", because that element closed before the cut.

The third test fixes the lookup URL. A session value full of reserved characters is sent as "a&b#;+ %=é" and the callsign as "q2&x". The encoded URL must percent-encode each of these, with é sent as UTF-8 %C3%A9 and the space as %20 rather than +. The callsign must be uppercased to Q2%26X, and the parameters joined with ';'. Comparing the whole encoded string against the endpoint plus the expected query leaves no room for a different but equivalent encoding. That is intended, since the fake server and the real service both see exactly this text.